The screenshot tool does not yet capture the progress dialog that operators see during a firmware transfer, or the waiting dialog shown while a parameter file is sent to a node. Both need screenshots so that documentation and translation reviewers can see those strings in context.

The screenshot program already drives the Qt operator through shoot_blocking and run_blocking, with a worker lambda that sleeps in 10 ms steps, up to 100 times, and stops early when cancel is set. That keeps the dialog up long enough to grab it. The firmware and parameter transfer texts never appear in any shot, so I add two more captures that follow the same pattern instead of building a separate harness.

For the firmware case, the dialog opens with firmware_text::begin. Inside the worker, progress is set to 42 with firmware_text::downloading, so the shot shows a filled bar and the full substituted message: file name, node type, and the numeric fields. The parameter case only needs the parameter_text::waiting title, given a long realistic path so that wrapping or elision shows up. I still need to check that the argument counts match the placeholders those text ids expect. Each shot should show its message rendered with no unfilled placeholders.